Paletted AVI videos whose colours change partway through play with the wrong colours when we seek to a key frame or read from one. The reader sends only the stream's opening palette, so every later colour change is lost. Frames should decode with the colours actually in effect at that point in the stream, whether playback began at the start or at a later key.

Today StartRun sets run_.sendPalette when palette_ is non-empty. ReadPacket then attaches palette_ as AV_PKT_DATA_PALETTE side data to the first packet it hands on. palette_ is the stream's opening palette, and nothing changes it as the run moves forward. We read chunks by our own table rather than through the demuxer. The demuxer only hands palette changes to the packets it reads itself, so mid-stream '##pc' changes never reach the decoder. The table now carries those changes, taken from idx1, in packet order with the packet each takes effect from. So I give each run its own copy of the palette, seeded from palette_ in StartRun, and a cursor nextChange into table_->PaletteChanges().

Before each packet, ReadPacket applies every change whose `at` is at or before the index. It resizes the copy to AVPALETTE_SIZE in case the stream had no opening palette, and copies the new entries in starting at `first`. It then flags the palette to be sent with that packet. Walking forward from zero also covers a run that starts at a later key: every earlier change is folded in before the first packet, and they all go out in one send.

I still need to check that StartRun resets nextChange to 0, since it starts a new run. I also need to check that no change can write past the 256 entries.

A test should seek to a key after a colour change and expect the changed colours. It should also expect the palette to be sent again at exactly the packet where a change lands.